The real-window browser tests are long and slow. Each case opens a frame window and loads the page again just to poke at one input path: mouse click, wheel, key repeat, IME placement, F12. One case also wires up a native bridge object only to check a click round-trip, and the bridge's own tests already cover that. I want the suite trimmed to what only a real window can show, with fewer page loads and less repeated message-sending boilerplate. Coverage of wheel, key repeat, composition-window placement, F12 developer tools and dropped files must stay.

Today the fixture loads the bridge page once per test, and there are separate tests for the button click, the wheel notches, F12, the key repeat bit and the composition window. Most of them first send a click at (20, 300) only to focus the browser. The click test depends on an AskBridge class that BrowserWnd publishes as "Native" on document-ready. The page has a HalyxBridge.PostResult handler that writes into an "answer" paragraph. That round-trip belongs to the bridge and PageScript tests, which already load a page with HalyxBridge and check PostResult. Here it only adds includes for bridge_function, bridge_object and page_script, plus a second copy of the bridge plumbing.

So I take the bridge out of this file. The document-ready case keeps only wkeSetDragEnable, the button just pushes 'click' into seen, and the page's onkeydown records the key code and e.repeat directly. Before, the repeat test replaced the handler through Eval. The click then has two jobs. It proves a click on the drawn button reaches the page, and it focuses the browser, so the separate focus clicks are no longer needed.

I fold all the input checks into one test that loads the page once: click, wheel -120 and +120, 'A' with lParam 0x001E0001 and then 0x401E0001, the composition window, then F12 without and with the inspector page. One final Eval of seen.join() pins the whole sequence in order: "click,wheel -120,wheel 120,65 false,65 true,123 false,123 false". That one string checks more than the old separate ones did, because it also checks that nothing stray arrives between the events. F12 is now sent as a lone WM_KEYDOWN with lParam 1. Bit 30 is clear, so both F12 presses read as non-repeats. The old Key helper also sent a key-up, which no assertion needed. A small Send helper replaces the repeated SendMessageW calls on window_.GetHWND(). I also use it for drop files and WM_PRINTCLIENT.

The IME part needs care. The old test called GTEST_SKIP when ImmGetContext returned null. In a combined test that would skip the F12 and seen checks too, so I guard only the composition block with an if on the context. Inside it, ImmGetCompositionWindow becomes an EXPECT, and the style and position are still compared against the control's position plus wkeGetCaretRect. The cost is that a machine without an input context passes that part silently instead of reporting a skip. The F12 part keeps its guard that no inspector.html is left over, and it still cleans up the file and only the folder it made. I build the folder from GetModuleFileNameW's returned length inline, so the separate ExecutableFolder helper goes.

Some smaller tidying. Has becomes std::any_of, which needs the algorithm include. The GetTitle check in the first test repeats notes[3].text being "Bridge page", so I drop it. The page title stays "Bridge page", so that expectation still holds. The drop test writes the file name at drop + 1, the same offset as sizeof(DROPFILES), and folds the allocation size inline.

Comments change to match. The BrowserWnd comment no longer promises a bridge object. The first test's comment no longer mentions a click round-trip. The combined test and the drop test each get a comment on what they pin down. The paint test stays as it is apart from using Send.